Several source files each define their own small helpers for trimming blanks from text and for lower-casing ASCII letters. The diagnostics config parser, the locale code, the registry import tool and others each have a copy. The copies differ in small ways: one trims a carriage return only from the end, and some lower-case by hand in loops. Please replace them with a single shared definition per operation, used by every caller for both narrow and UTF-16 text, so parsing behaves the same everywhere. Bring the touched code in line with the project's current formatting style while doing it.

Right now the config parser keeps two private helpers in its anonymous namespace. `trim` strips spaces, tabs and carriage returns from both ends of a string_view. `lowerAscii` copies the text and maps A–Z to a–z with `std::transform`. `parse` uses `trim` on every line, on the section name between the brackets, and on the key and value around `=`. It uses `lowerAscii` on section names and on the `path` key. `sectionKey` uses it on the company/application pair. The logic is fine. The problem is duplication. The locale code has its own `trimmed` built on `find_first_not_of(" \t\r")`. The registry tool has a UTF-16 `trimmed` that drops `\r` only at the end, not the start. Other places lower-case strings with hand-written loops over `asciiLower`.

`ascii_case.h` already provides `asciiLower` and the no-case comparisons, so that is where a whole-string lowering function belongs. I'll make it a template over the text type. It takes the character type from `text[0]`, builds a `basic_string_view` of that type and returns a lowered `basic_string`. One function then covers a `std::string`, a view, a `std::u16string` or a literal. It drops in for this file's `lowerAscii(std::string_view)` and also for the `char16_t` loops elsewhere. Trimming gets its own small header, since it isn't about case, and the same helper is shared by the narrow and UTF-16 callers. Here I just include both headers, delete the local definitions and call the `platform::` versions at each site. Once `std::transform` is gone, the `<algorithm>` include in this file may no longer be needed. I'll check whether anything else here still uses it.

The main edge case is the exact set of characters stripped. This parser already strips space, tab and `\r` at both ends. That matters because lines are split on `\n` and CRLF files leave a trailing `\r`. The shared helper has to strip at least that set, or `parse` changes behaviour on Windows-edited files. I'll confirm the header strips the same three characters on both sides. For the registry tool, this slightly widens what counts as a leading blank, which seems harmless. A line made only of blanks has to come back empty so the `line.empty()` skip still fires. The result of `lowerAscii` on a concatenated temporary in `sectionKey` is a new `std::string`, so nothing dangles. The trimmed views, though, still point into `text`, as before.

Qualified calls also avoid any clash with the unqualified names while the old helpers are being removed from other files. Every caller of the removed locals needs updating. Here that means the section, key, value and line trims, the `path` comparison and `sectionKey`.

While I'm editing, I'll reformat the touched code to the current style. Long conditions break before `||`, `!=` and `+` instead of after. The `SHGetFolderPathW` call gets re-wrapped, and the namespace-closing comment becomes `// namespace`. Nothing about `parseLevel`'s logic changes. Only the line layout of its digit check moves.

Tests should pin down the following for `parse`: CRLF input, tabs around keys and values, mixed-case section headers and a mixed-case `Path` key under `[Emitter]`, comment lines, and blank-only lines. All of these should give the same config as before. For the shared helpers: lowering leaves non-ASCII units untouched for both `char` and `char16_t`, works on views and literals, and trimming an all-blank string yields an empty view.